The source formatting is inconsistent. Some short functions are written on one line while their neighbours use full braces. A switch packs several statements onto each case line. Initializer lists and long calls break in different places from file to file. The code should follow one formatting style throughout, with behaviour unchanged, so that reviews of later changes show real edits rather than whitespace noise.

In this file, CountExpressReadMessages and CountPollReadMessages are one-line bodies that call CountMessages on expressScan.MainList() and expressScan.PolledList(). The switch in TrimCalibrationStreams sets lastClamped and limitText and breaks, all on a single line per case, with a default that returns. The surrounding functions already put the opening brace on its own line, so these compact forms are the odd ones out. The project is probably moving to a single formatter configuration. The other files reflow the same way: one-line functions get expanded, PageDecl initializers go one element per line, constructor initializer lists get a deeper indent, and long warn and connect calls are rewrapped. So I am applying the same style here rather than touching only the spots that look wrong to me.

This is purely a whitespace and layout change. The case values 0, 1 and 3 keep their lastClamped values of 1617, 1621 and 1625 and their matching limitText strings, and any other value still returns early. I have to be careful not to reorder anything or drop a break while splitting the lines. No new test is needed. The existing tests for message counts and calibration trimming should pass unchanged, and the formatter should leave the file untouched when run a second time.